The standard toolbar ends with three blank grey buttons that do nothing and are always disabled. They clutter the toolbar and look broken to users. Remove them so that the standard toolbar ends with Help Topics and every button on it does something real.

Right now the command table has entries for ID_UNUSED_1, ID_UNUSED_2 and ID_UNUSED_3 with empty menu and tooltip text. CommandEnabled has a special case that returns false for them. CMainFrame::CreateToolBars adds them after a separator that follows Help Topics. They are marked with image -2, and for that value the code fills a blank 61×34 QImage with kLabelGrey to use as the icon. The ids are commented as standard toolbar buttons that no handler serves, so they exist only as placeholders.

Hiding them at runtime would keep dead ids and a dead code path around, so I will remove them from the source instead. That means dropping the three command-table entries, the disabled special case in CommandEnabled, and the constants. In the toolbar array I drop the trailing separator and the three buttons. With -2 gone, the image branch can always cast to StandardImage, and I update the comment on image to match. The check that expects ID_UNUSED_1 to be disabled has to go. The remaining checks still cover ID_STOP staying enabled and ID_APP_EXIT while playing. Anything else that refers to the three ids probably needs a look, because it will no longer compile.